In the Sleep section, the chat text for the ChatBoard is saved to an 8-bit settings file. A character the file cannot hold, such as ☺ or an emoji, silently comes back as a different character after a restart. The save should refuse such text, leave the file untouched and name each offending character once, so the user can fix it. Text the file can hold, including accented letters and €, must still save as before.

The Sleep page writes TextChat[1] into the settings file one line per field, in the file's 8-bit code page. Going by the bytes it must produce (è as 0xE8, € as 0x80), that code page looks like Windows-1252. As things stand, a character outside it probably gets replaced during conversion. The user sees nothing wrong until the text changes after a restart. So before anything is written, the save has to check that the chat text survives a round trip through that encoding.

If it does not, the save stops and leaves the file byte-for-byte unchanged. It shows one message titled "Sezione Ponte_Sleep" listing each offending character in quotes, in order of first appearance, with repeats dropped. The save button's frame turns red, which is probably how the other refusals on this page show it. I check by code point, not by UTF-16 unit, so a character outside the basic plane, like 🌙, is reported whole and never as two broken halves.

The test pins these points down. It uses text containing ☺ twice and 🌙 once, and checks the exact message body, the title, the unchanged file and the red frame. Then it clears the messages, sets text with è and €, and saves again. That save must show no message and must write the exact Windows-1252 bytes into the third line, with the other lines unchanged. This proves the check does not reject characters that map to single bytes outside ASCII.